Several processes share the channel region. If a client is killed partway through an update, it can leave links and counts half written. Today the next push or pop follows those values wherever they point, even outside the region. A lookup on a slot table that garbage has filled never returns. The card's reset also fails to recover, because it keeps every channel id it has seen. Damaged channels should simply come back empty: pops never return more than the caller's buffer holds, and after a reset the region works again from scratch.

Right now every operation trusts the region completely. `allocate` takes the head of `freeBlocks[sizeClass]` and follows its `next` without any check. `pop` and `popFrame` only look at `slot->count == 0` and then hand `slot->head` to `takeOldest`. `pop` then reads `block->length` from whatever lies at that offset. `findSlot` probes with an unbounded `for (;;)`, so a table whose slots all read as used, with ids that don't match, spins forever. `clear()` resets `count`, `head` and `tail` but leaves `used`, `channel` and `region->channels` as they are. A scribbled table therefore survives the reset.

The cause is that the region is shared memory and a writer can die at any byte. The lock serialises live clients, but it does not undo a half-finished update. Any offset read from the region has to be treated as untrusted until it is checked.

One option is to validate the whole structure whenever the lock is taken, walking every channel list and free list. That costs a full traversal on every push and pop. I would rather check only the offsets an operation is about to use, and drop the list a bad offset belongs to. A check like `isSoundBlock` covers this. The offset must lie in `[arenaStart, bump)` and sit on a 64-byte boundary. The block's `sizeClass` must be below `kBlockClasses`. The whole block, `offset + blockSize(sizeClass)`, must end at or before `bump`. And `sizeof(Block) + length` must fit inside the block, which bounds any copy made from it. `allocate` resets a free list whose head fails this check and falls back to the bump allocator. `pop`, `popFrame` and the push path decide whether a channel has frames by checking both `head` and `tail`, and empty the channel if either fails. Losing frames on a damaged channel is acceptable, since the writer that would have finished them is gone. I also pull the shift expression into a `blockSize` helper so the check and `allocate` agree.

Interior `next` links are not checked up front. As far as I can tell, `takeOldest` moves `head` to the popped block's `next`, and `release` puts blocks back at the head of a free list. If so, a bad interior link becomes a head and is caught the next time that list is used. I still need to confirm this in `takeOldest` and `release`. `findSlot` gets a bound of `kSlots` probes and returns `nullptr` when the table is full. `pushLocked` already treats a null slot as failure, and `pop`/`popFrame` treat it as no data, so a full table now fails the call instead of hanging.

`clear()` should become a true reset of the channels as well as the frames. It zeroes the whole `slots` array, sets `region->channels` to 0, and then resets the free lists and `bump` as it does today. Otherwise a slot table filled by garbage would keep rejecting new channels after the reset. The comment on `clear()` in the header needs to say it forgets the channels too. `clear()` will need `memset`, so I should check that `<cstring>` is included in this file.

For the test, I fill 64 channels, map the region's fd and overwrite everything past a 4096-byte header that holds the lock and the region's identity. I do this once with `0xFF` and once with `0x40`. After each overwrite, every `pop` must return without crashing or hanging, and no result may exceed the buffer size. A push after the scribble must not hang. Finally, after `clear()`, a push and `popFrame` on a fresh channel must round-trip. That last step is what proves the reset forgets scribbled slots.